Alias files can be read one at a time today, but nothing drives them from a directory definition. A definition can declare fixed-width and delimited alias file elements. Each names its field, a character encoding, an optional comment prefix, an optional alias list delimiter, and column ranges or a table delimiter. These declarations are not yet turned into loaded aliases in the database being built. The wanted outcome: every alias file a definition declares gets loaded into the sink, field statistics get updated afterwards, and any problem is logged with the file's path. A failure stops the load with a false result.

Right now this file has `readAliasFile`. Given a path, comment prefix, encoding, whitespace flag, a line reader, a field, a record limit and a `DbCreator` sink, it reads alias records. It logs an error when no records come from the lines read and returns false. Nothing walks the definition's elements and sets up those arguments. So a definition that lists alias files loads none of them. The missing piece is the glue between the XML definition and `readAliasFile`.

I'll write a public `loadAliasFiles(DirectoryDefinition&, DbCreator&, recordLimit, Log&)`. It is probably shaped like the word list loader that the tests call through `loadWordListFiles`. It iterates the root's child elements with `Vessik::findChildElement` and `findNextSiblingElement`, and it only handles tags containing "AliasFile". It resolves each path with `dataFilePathOf` and hands the element to a private helper in an anonymous namespace. That split keeps one clear contract. The helper returns false after it has logged a definition problem itself, and anything it throws, such as a missing attribute or an unknown field from `sink.getField`, is caught in the loop. The loop logs that as "Error loading <path>: <what>" and returns false. After all elements succeed, I call `sink.updateFieldStatistics()` once, not once per file.

The helper reads `charEncoding` and `commentLinePrefix` (through `singleByteAttribute`) and takes the first child element as the field. If there is no field child, it logs that the definition must have exactly one field. Strictly, I only check that a child exists, not that it is the only one. That wording is something to revisit. The field must exist already, and a ranged or word-list field cannot take aliases. The ranged and word-list cases each get their own error message rather than a thrown exception, because they are user-facing definition mistakes. The optional `aliasListDelimiter` defaults to 0. A space is rejected explicitly, because it would clash with whitespace handling.

Next, the reader depends on the tag. `FixedWidthAliasFile` reads four unsigned column attributes, builds a `FixedAliasLineReader`, and sets keepWhitespace to true, because column positions matter there. `DelimitedAliasFile` reads `tableDelimiter` and builds a `DelimitedAliasLineReader`. Both log an Info line naming the file and field, then call `logFileReport`. One edge case I have to keep in mind is a tag that contains "AliasFile" but is neither of these two. The reader would then be null when it reaches `readAliasFile`. I should check whether schema validation rules that out, or add a guard. If `readAliasFile` fails, I add "Cannot load alias file" after its own message.

This needs includes for `DOMElement`, `DirectoryDefinition.h`, `DefinitionElements.h` (which probably provides `tagName`, `definitionRoot`, `dataFilePathOf` and `singleByteAttribute`), `platform/Text.h` for `toNarrow`, and `xml/XmlElements.h`. The header must declare `loadAliasFiles`, and whatever builds the database needs to call it. I still have to look at where the word list loader is invoked, to place this call in the right order after fields exist. Tests are moving to `KavoTest::ScratchFolder` and a definition fixture, so alias tests should use those too.

Tests should pin down several things. Both file kinds should load into a `RecordingDbCreator`, with "statistics" recorded last. The Info log line and the file report should come first. Each definition error needs an exact message: missing field, ranged field, word list field, space delimiter, unknown field, and a missing file reported as "Error loading <path>: ...". Loading should stop at the first failing element. It is also worth running a pass through `ValidatingDbCreator`, to confirm the call sequence is acceptable there.